The processor class exposes too much directly: display-side queries such as the active spectrum copy, the active FFT order, bin width, delay and output meters sit on it alongside the engine arrangement and metering internals. Those concerns should be grouped so that editor-facing reads and engine state each have a clear home. The engine-pair tests must follow that reorganisation and keep passing unchanged in meaning.

At present these tests reach the engine pairs through ProcessorAccess::engines, and they read copyActiveOutputSpectrum and getActiveOrder straight off the processor. The processor's surface is being split. Display queries move behind displayFeed(). Engine state moves under an arrangement object that holds the engines, plus, judging by the other suites, isMultiResRunning, stagedResetState and preparedBlockSize. Meters sit under outputStage. The old accessors go away, so every call site has to move, this file included.

I will only repoint the accessors. pairsOf becomes ProcessorAccess::arrangement(p).engines, and the spectrum and order reads go through displayFeed(). I am deliberately not adding thin forwarding methods back onto the processor, because that would undo the point of the grouping. The assertions stay exactly as they are. A fresh instance still makes no pairs, a silent run still leaves bin 5 at zero, and the allocation test still expects all three pairs, zero audio allocations and order 11. Other suites need the same edits, and anything else that still calls the old accessors probably needs a look as well.